The icon document class still carries an old-style name with a prefix, and its member functions are spelled inconsistently: some capitalised, one all lower case, one phrased as a question. Every caller reads oddly next to the rest of the project, which uses lower camelCase, as in the Qt API. I want the class, its header and its methods named in that same convention everywhere it is used, including the benchmarks. Loading, saving, adding images and checking files must behave exactly as before, so the figures stay comparable and the saved bytes do not change.

The benchmark file includes "icon/cls_IconFile.h" and builds a cls_IconFile in each case. It calls AddImage three times to make the three-image icon, saveicon to write it, LoadIcon to read it back, and IsAnIconFile to check the thousand copies. Those four spellings follow three different habits. The tests, the shared test support, the CLI tests and MultiPageIcon::save all use the same class, so the rename has to land in all of them together or the build breaks.

I am doing a clean rename rather than adding an alias or thin wrappers under the new names. Two spellings for one class would be worse than either one alone. The new names are IconFile, addImage, save, load and isIconFile, with the header moving to "icon/IconFile.h". Other members follow the same pattern at their call sites, for example imageCount, imageColourCount and setImageFromSurface. In the tests, callers no longer compare addImage or removeImage against 0, so those probably return nothing now. The benchmarks never read that result, so nothing changes for them. save and load still return a bool, which goes into ok and DoNotOptimize as before. isIconFile's result is still added into the int valid, which works the same whether it comes back as a bool or an int.

Each benchmark body must keep doing the same work. That means the same three images (16×16 with 2 colours, 32×32 with 256, 48×48 with 1000), the same one-time setup of the shared path, and the same thousand files checked in each pass. That way the new figures can be compared with the old ones. Correctness is not the benchmarks' job. The existing tests that check exact saved bytes and image offsets should pass unchanged under the new names, because that shows the rename changed no behaviour. Surface's SetPixel is being lowered to setPixel at the same time, and its other callers still need a look.